The viewer still refers to the page frame as app::PageFrame, even though the frame/pageframe.h header it includes lives in the frame module. The viewer should refer to the frame under that module's own name. It should also stop reaching through the frame's folder view for save buttons and the current folder. That way the viewer depends only on the frame's own interface.

ViewerWindow forward-declares PageFrame inside namespace app. It takes and stores an app::PageFrame pointer, and it exposes that pointer through a public host() accessor. ViewerBrowser, ViewerEditor and EditorSearch do the same with their constructor parameter and m_host. ViewerEditor also calls m_host->folderView() to update the save buttons, compare the current folder and show a saved copy. That ties the viewer to the folder view's interface as well as the frame's. I am moving all of these to namespace frame. Where the editor needs the folder view, it will call setSaveButtons, currentFolder and showSavedCopy directly on the host.

I am dropping the host() accessor. The viewer's helpers already receive the host pointer directly through their constructors, so it is probably unused elsewhere, but I need to search for callers first. Settings access seems to come through frame/settings.h now, so each viewer .cpp needs that include. The editor no longer needs frame/folderservices.h. PageFrame has to provide the three forwarding methods, and I still need to check that. The null-host guards stay as they are. Tests should cover two things: a null host still builds every page, and Save As into the currently shown folder still shows the saved copy.